Failures across the project are plain strings, which carry nothing beyond text. Failures should instead be a dedicated error type, so more than a message can be attached later. The WebKit bridge still needs to reply to pages with the same readable error message.

In this file, the WebKit bridge turns failures into script replies. reply_on_main passes result.error().c_str() to webkit_script_message_reply_return_error_message. on_script_message holds the outcome of parse_bridge_text as a Result<CommandCall, std::string> and replies with parsed.error().c_str() when parsing fails. Both places depend on the error being a std::string. Now the error side becomes Error across the project: parse_json, the shell queries such as window_is_visible and cursor_position, and the test fixture's call. So this file has to follow.

I could keep std::string at the bridge boundary and convert there. But parse_bridge_text and the command results probably already return Error, so I'll take Error and reach the message through text(). That keeps the reply strings the pages see exactly as they are. The fail(std::string(...)) call sites seem to stay as they are, so Error probably converts from a string; I still need to check that. A test should check that a malformed bridge message, and a failed command, still produce the same error message for the page.